When a frame render is cancelled while caption pictures are still being painted on the thread pool, those jobs can finish after the render has returned. They then write `unique_*` picture files into the output folder, and nobody cleans them up. A cancelled render should leave no such pictures behind, even once all pending painting has completed.

Right now `OverlayFrameRenderer::renderFrames` paints the distinct caption pictures on the global thread pool and links frames to them. Cancelling between frames works: the existing test checks that a cancel returns the frames linked so far and logs "Rendering cancelled at frame 100". But a cancel that lands during the painting phase probably lets the awaited task return while pool jobs are still running. Those jobs then save `unique_*` files into the root after the caller thinks the render is over. The fix is probably to make the cancelled path wait for, or stop, the outstanding paint jobs and then delete any unique pictures already written. Simply checking the cancel flag inside each job before it saves would not be enough, because a job can already be past that check.

The test should reproduce the race. It uses 300 Persian captions so that painting takes a while, and a 20-second video duration. A zero-delay `QTimer::singleShot` triggers `cancel()` at the first wait. After the render returns, the test calls `QThreadPool::globalInstance()->waitForDone()` so that late writers have had their chance. It then asserts that no file matches `unique_*`. The wait matters because without it the check could pass only because the jobs have not finished yet.